Some of our test sources do not match the formatting the project's formatter produces. Lambdas passed as designated-initializer fields are indented far to the right, expected-value tables are aligned by hand, and at least one line is longer than the column limit. Every time someone runs the formatter on these files, unrelated whitespace churn appears next to their real edits, and any formatting check flags the files. Please bring the bridge, host-lock and page-to-ArexX tests in line with the formatter's output, without changing what any test checks.

The bridge tests currently lay out several things by hand. The `shell_output` and `reply` lambdas given to `FakeAmiga` through designated initializers have bodies indented to sit under the opening of the field name, about thirty columns in. The expected `ArexxReply` table in `ReplyLinesAreReadLikeTheRunnerWritesThem` is packed into columns with extra padding. The ArexX job line list in `ArexxJobRunsOnTheMirror` mixes several short commands on one line with longer ones on their own. The formatter lays out all of these differently, so a format pass rewrites them every time.

The same drift shows up in the companion test file for drawing and page conversion. A `polygon_fill_spans` call runs past the column limit. `put` is a one-statement function spread over three lines, which the formatter collapses. Several `EXPECT_EQ` calls on `Ls` lists wrap in a way the formatter would not choose. I'll fix both files together so the test directory becomes formatter-clean in one step, rather than leaving one file to cause trouble later.

I could hand-edit only the worst lines, such as the over-long call, and keep the careful alignment elsewhere. But the hand alignment is what keeps coming back as noise, and any hand-tuned layout gets undone the next time someone formats the file. So I'll take the formatter's output as the layout, even where it looks less tidy. The clearest case is the job line list: once the list no longer fits on one line, it goes to one entry per line. The lambda bodies move to a shallow indent from the start of the `FakeAmiga` call. In `HolderKeepsItsLockFreshWhileItWaits`, the long `refreshed =` assignment now breaks after the `=` instead of in the middle of the subtraction.

The main thing to watch is that nothing other than whitespace and line breaks changes. The raw reply string fed to `collect_reply`, with its `\r\n`, spaces, `+-3` and `FIN` markers, must stay byte-for-byte the same, because it is the input under test. The expected pairs must stay the same in content and order: `{0, "320"}` through `{-4, "neg"}`, including `{12, " ok"}` with its leading space. The same applies to the `SETRGB`, `SETFGCOLOR` and `RECT` strings, the `"=ia_c = RESULT; SETFGCOLOR ia_c"` line, and the lock-age and deadline constants in the host-lock lambdas. I'll compare token by token rather than trust a visual check, since a stray edit inside a literal would quietly change what a test asserts.

No production code needs to change. Whether a CI format check or a pre-commit hook relies on these files being clean still needs a look. If one exists, it should pass afterwards. If not, that is a separate matter, and this work does not depend on it.

No new test is needed, because behaviour does not change. What pins this down is that every existing test in both files passes exactly as before. `ReplyLinesAreReadLikeTheRunnerWritesThem` should still compare nine replies, and `ArexxJobRunsOnTheMirror` should still check that it gets as many replies as it sent lines. Running the formatter over the files a second time should produce no further edits, which confirms the layout is stable.